Many page and dialog tests check the last message box a page raised by reading `fx.Prompt().shown.back().text` or `.caption` directly. That is repeated in a great many tests. It also calls `back()` on a vector that may be empty: when a page wrongly raises no box, the test hits undefined behaviour instead of failing with a clear message. We want one shared way to read the most recent box that fails cleanly when nothing was shown. All these tests, including the NIT edit view tests, should use it.

The tests here read the last recorded prompt straight from the fake prompt's `shown` container with `back()`. Some tests guard this with `ASSERT_FALSE(...shown.empty())` or a size check first. Many, such as the Clear List, Please Select List and read-first checks in this file, do not. If a regression stops the page from raising a box, `back()` on an empty container is undefined. That may crash the test binary or compare garbage. A broken page would then show up as a crash or a false pass instead of a readable failure.

I'll add a small helper in the shared test support, `test::LastBox(prompt)`, in a `shown_box.h` header. It returns the last shown box and reports a gtest failure when none exists. Every call site reads only `.text` or `.caption`, so returning the box record keeps the callers simple. I prefer this to adding empty-asserts before each use: there are dozens of sites across many test files, and an inline assert is easy to forget again. I'll still leave the existing explicit size and empty assertions alone, since they pin down exactly how many boxes appeared. What the helper returns when nothing was shown needs care, probably a static default box, so the caller's comparison fails instead of reading invalid memory.

The other test files get the same mechanical swap and the header include where it is not already pulled in. This file probably needs the include too, unless the fixture header already brings it in. That needs a look. The helper should be pinned down by the existing tests still passing. A quick check that calling it with no boxes shown gives a failure, not a crash, would also help.